When a firmware update is cut off after the keyboard's profiles and logo/DPI lighting have been backed up, a later run of the updater must be able to find that backup and put it back. Once the profiles are written back, the saved copy must not linger and be replayed over changes the user makes afterwards.

Today BackupLighting reads the NV config of every logo and DPI LED that LightingLeds returns and keeps index/value pairs in lightingBackup_. RestoreLighting matches entries by LED index. LoadStoredBackup exists, but I want one method, StoreBackup, that writes the in-memory backup to the settings key where a later run's restore looks for it. Each lighting entry should carry the LED type as well as index and value. LightingLeds then returns index and type together, and the entry becomes a small struct rather than a pair, so stored records say what kind of LED they were. Restore still matches by index only. Whether the type should also be checked is something I may revisit.

RestoreProfiles has to delete the stored "ProfileData" value once the profile write-back succeeds. Otherwise the next start would probably find it and overwrite newer profiles. A test should check three things: a stored backup survives into a new dialog, lighting entries keep their index, type and value, and ProfileData is gone after a successful restore. I still need to check how LoadStoredBackup reads the lighting part back.